The neural-net engine keeps its own private copies of a whitespace trimmer and a comma splitter, and builds its model file path by hand by gluing the models folder, a slash and the model key together. Other engines do the same with slightly different copies, so behaviour can drift and any fix to path layout or parsing has to be made in several places. This engine should use the project's shared text helpers and shared model-path rules, while reading existing parameter files and placing model files exactly as it does today.

Right now this engine defines a local Trim that strips " \t\r\n\v\f" from both ends and returns a new std::string, plus a SplitComma that always yields at least one part and keeps empty pieces, including a trailing one after a final comma. ParseParams uses them to pull the score from the second field of the first line and the settings from the comma-separated last line, skipping any piece that does not parse as a double. Separately, Run builds modelpath as mainfilepath + "/" + pkey. The logistic and linear engines and algoutils carry near-identical copies of the same helpers and the same hand-made paths, which is the real problem: duplicated rules that can quietly diverge.

I want to drop the local helpers and pull in core::Trim and core::Split via using-declarations from core/text.hpp, so call sites stay readable and match the logistic engine. core::Trim probably returns a view rather than an owning string, so the first line must be built explicitly as a std::string; that matters because head holds string_views into it, so it has to stay an owning local that outlives head. Passing Trim(head[1]) and Trim(part) straight into core::ParseDouble works with a view. For the path I will use store::ModelPath(pkey, 0, mainfilepath), the same call the linear and logistic engines use, with 0 meaning the non-deploy folder, instead of keeping a private concatenation.

The edge cases are about matching old behaviour exactly. I still need to confirm that core::Trim strips the same six whitespace characters and that core::Split keeps empty fields and the trailing empty piece just as SplitComma did; the linear engine's old splitter had those semantics, so the shared one probably does too. I also need to check that ModelPath with deploy 0 gives exactly folder + "/" + key, including when the folder is empty, otherwise existing models would not be found.

Tests should pin ParseParams on a saved parameter text: score read from the second head field, non-finite or missing score rejected, padded numbers trimmed, empty or bad settings fields skipped, and a head with fewer than two fields rejected. A second check should assert the model path for a given folder and key equals the old concatenated string.